After an uninstall, the "freed" figure can be wrong. It adds up each chosen part's size just before removal, if the part is gone afterwards. A file with several hard links counts in full even when another link survives elsewhere, for example a copy linked into ~/Documents, so nothing was actually freed. A file linked from two removed places also counts twice. The figure should count a multiply-linked file's blocks once, and only when every link lay inside what was removed and none remains afterwards. Users should see the space that really left the disk.

Today the measurement code walks each place with its own PlaceTotals. Files with st_nlink above one go through a LinkedFiles set that belongs to that place alone, so a file is counted once within a place but again in every other place that holds a link. That fits a scan, where each folder's size stands by itself. It does not fit a removal. The uninstall path now takes sizes before removal and presence after, and reports the sum as freed. It cannot see that a hard-linked file keeps its blocks while any link is left, whether that link sits in a removed sibling or somewhere outside the removal.

What I need is a record that spans all the places of one removal. Before the removal, every multiply-linked file below each path is entered in it, one link met per entry, tagged with that path's index. After the removal, the same record learns which of those files still exist. The record itself is the LinkLedger type, and its freedPerPlace logic lives elsewhere. My part is feeding it from the walk. I can't reuse the per-place LinkedFiles for this, because by design a file linked from two places counts in each. Those dedup rules are right for scans, and the ledger has to cut across them. Comparing the disk's free space before and after would be simpler, but anything else writing to the disk would make it noisy. So I pass a small LedgerUse into each PlaceTotals: the ledger, whether this is the before or after pass, and the place index.

The hook goes into countedBytes. It already decides a file's contribution, and I add that contribution to a new FolderSum::linkedBytes whenever the ledger takes the file. linkedBytes has to travel through merge, PlaceTotals::add and result, and then into Measurement. That way callers learn which share of each place's bytes is ledgered and can subtract it before adding the ledger's own per-place freed figure. In the before pass, ledgered means nlink is at least two, and the file is met. In the after pass, it means the ledger reports the file as staying. meet is called for every entry the walk reaches, even a repeat within one place whose counted bytes are zero. That is deliberate: the ledger compares links met against st_nlink. The walk runs on several threads, so I should check that LinkLedger locks internally.

Edge cases follow. A path that is itself a regular file, not a folder, goes through lookedAtPart, so it needs the same ledger check: its whole size counts as linked when it is taken. measureList gives each path its own LedgerUse copy with that path's index, so a place's number matches its position in the caller's list. In the after pass, removed paths can be passed as empty strings and their slots kept. I believe measureList skips those, but I should confirm. A mount point measures nothing and meets nothing. Both removal entry points use PlaceRule::item with no stop token, so these walks are not cancellable, which seems right for a tally.

The overload of PlaceWalk::add that takes an opened folder now needs an explicit ledger. measureList is the caller I know of, and I'll search for any others. The uninstall flow is moving to a FreedSpace object built from these two calls, so the old helpers for presence and sizes before go away there.

A test should build a store folder whose file has links in store, store/inner and a second place, plus a file also linked from ~/Documents. Passing two of the shared file's three links as separate places must free nothing, and an unlinked file must report zero linkedBytes. Measuring both folders should put bytes and linkedBytes as expected. The shared file should be freed once, at the first place, and the Documents-linked file not at all. After deleting store, the after pass should show the remaining link staying, so nothing is freed.